The per-channel tensor accumulation in the nonlinear optic flow iteration does not vectorise. A runtime flag picks whether each channel's sums start from zero, so the loop reads the old output value behind a condition. That keeps the compiler from emitting vector code, even though the kernel is built for several instruction sets and picked at run time. The loop runs once per channel per iteration, so this costs time. I want the accumulation to vectorise on every variant, with bit-identical results and the same first-channel-starts-from-zero behaviour.

Today `accumulateTensorsBody` takes twenty arrays and a trailing `bool first`. For every pixel it writes twelve tensor entries as `(first ? 0.0f : old) + term`. The call site in `nonlinearIterationImpl` passes `c == 0`, so the first colour channel overwrites whatever is in `t[0]`..`t[11]` and later channels add to it. The body goes through `MOTIONSEG_VECTOR_KERNEL`, which, going by the comment above it, builds it for several instruction sets and dispatches at run time.

The trouble is that `first` is an ordinary runtime value inside the loop. Each store depends on a load that happens only on one branch. Unless the compiler unswitches the loop on `first`, and with this many streams it probably does not, it either gives up on vectorising or emits something much worse than a straight load-add-store. Since `first` never changes inside the loop, the fix is to settle it before the loop starts.

I'll move the loop into an always-inline helper, `accumulateChannel`, templated on `bool First`. Inside it the ternary is a compile-time constant. The true copy never loads the old values and the false copy always does, and each is a plain loop that vectorises. The vector body then just branches once on `first` and calls one of the two instantiations. The helper has to be always_inline. The vector body is compiled per target, so the helper's code must be pulled into each target-specific copy. An out-of-line call would be compiled for the baseline ISA and lose the point of the variants. I could have written the loop twice by hand, but that doubles a long formula block where a transcription slip would be easy to miss. The template keeps one copy of the arithmetic.

To avoid restating twenty-one parameters in the body, I'll make `accumulateTensorsBody` a variadic template that takes `bool first` followed by `A... a` and forwards them. Because of that pack, `first` has to come first. So the call site moves `c == 0` to the front, and that reorder is the one other change needed. I still need to check that `MOTIONSEG_VECTOR_KERNEL` copes with a templated body and forwards arguments generically. If it declares a fixed signature or takes the address of the body, it may need adjusting. The `__restrict` qualifiers are on the helper's parameters, so aliasing information still reaches the loop, though it is no longer on the body's own signature.

Numerically nothing should change. The expressions are identical, and in the first case `0.0f + term` still comes out the same as before. The reciprocal square root still goes through double, which the file comment says rounds exactly like the scalar version in every variant. One edge case: if `first` were true for a later channel, it would still overwrite, as it does now. The caller only passes true for `c == 0`, so that is fine. A zero-length `n` just skips the loop.

For tests, I'd run the full per-channel accumulation on a multi-channel input and compare all twelve tensor outputs bit-exactly against a plain scalar reference, on every dispatched variant. I'd also check that the first channel ignores garbage already sitting in the output buffers, which pins down the zero start, and that later channels really add. Using a pixel count that is not a multiple of the vector width would exercise the loop remainder too.